Once a visit has read what a share holds, the record knows its file count, size and so on, but its row in the result list shows none of it. You have to hover or open something else to find out. Each row should carry a short, quiet summary at the right edge of the list as it is seen, even when the row is wider than the list. A long title must not run into the summary. Scrolling sideways must not leave stray copies of it. That way the list can be scanned for what each share actually holds.

Today `RecordDelegate::paint` prepares a text option and hands it to `QStyledItemDelegate::paint`. That draws the title, greyed for gone shares, and nothing else. The `ShareDetails` a visit stores under `RecordRoles::Details` never reaches the row. `ShareSummary` already turns those details into a short line, and the tooltip and accessible description are being taught to use the same summary. The painted row is the part still missing.

The obvious place for the summary is the end of the row, but most rows are longer than the list, so the end of `row.rect` is usually scrolled out of sight. Instead I intersect the row rect with the viewport rect when `row.widget` is an item view. The text is right-aligned against that visible edge, with `SummaryMargin` of padding. I elide the summary to half the visible width so it never takes over the title. I skip it entirely when the visible width is no more than margin plus gap, and when the item has no details of the right meta type.

A long title will pass underneath the summary, so the summary needs a cover. The cover rect starts `SummaryGap` to the left of the text, clamped to the visible left, and runs to the visible right. I first fill it with the palette's Base brush. Then I let the style draw `PE_PanelItemViewItem` for the row, with `State_HasFocus` cleared so no partial focus frame appears in the patch. That way the patch matches whatever selection or hover background the style gives the row, instead of guessing a colour. The text colour is a blend of ink and paper: HighlightedText on Highlight when the row is selected, Text on Base otherwise. The colour group follows the enabled and active state, so the summary reads as secondary in every state. I clip to the cover and save and restore the painter so nothing leaks into later painting.

The harder problem is scrolling. A horizontal scroll in an item view shifts the already-drawn pixels and repaints only the newly exposed strip. The summary is pinned to the viewport, not the content, so the shifted copy would carry an old summary sideways and a second one would appear at the edge. So the delegate needs a constructor that takes the view and connects its horizontal scroll bar's `valueChanged` to a full `viewport()->update()`, with the viewport as the connection's context. This also means the header has to declare the constructor and `DrawSummary`. Wherever the list installs this delegate probably has to pass the view, which still needs a look. A null view must simply skip the connection.

I considered drawing the summary as part of the item's text, or placing it at the row's true end. The first would be cut off or scrolled away like the title. The second is invisible on wide rows. Repainting the whole viewport on each scroll step costs little for a list this size.

Tests should pin down three things. With details set, the darkest pixels of the summary sit near the viewport's right edge even when the row is wider than the list. The end of a long title does not show through the covered gap. After a sideways scroll, no dark pixels of an old summary remain anywhere except at the right edge. That last check is best done on a list of its own, since the test display may not activate windows.